The form walker checks many things after each gesture, but not whether a field keeps what was typed into it. A field that silently drops keys, without showing why, goes unnoticed. It should be reported as its own kind of fault, with the keys it lost, so the gesture can be replayed.

Today, for each gesture the walker already records which field was typed into and, in `shown`, what the field shows afterwards, that is, how much of the keys it took. The list of invariants in the header comment, and the fault kinds that end with `ClaimLeft` and `Other`, have nothing for a field that quietly swallows keys. So a validator or mask that rejects input while showing nothing would pass every check. I want a separate fault kind, `KeysLost`, rather than folding this into `Other`, so reports say plainly what went wrong. I also want a `lostKeys` string on the gesture record, next to `shown`, so the report names exactly which keys vanished.

The comment has to gain the new invariant: a field shows what was typed into it, or says why. The hard part sits in the walking code. Keys dropped on purpose, such as a number field refusing letters or a combo box restricted to its items, probably count as legitimate only when the field gives some sign, and I still need to check how each control signals that. I should also make sure the values the walker computes for packing fields are typed as numbers the field accepts, so that they are not reported as lost. A test should type keys into a field that rejects some of them without a word and expect `KeysLost`, with those keys stored in `lostKeys`.